When I press the screenshot key in a window, nothing on screen tells me whether a picture was saved. Only standard error says so. The window should show a sign with the saved picture's file name, or say why no picture was taken. That way a viewer knows the key worked without watching a terminal.

Right now save_screenshot returns nothing. It picks the next free "sixbit-shot-NNN.png" in the screenshot folder, tries save_screen, and prints the outcome to standard error. It also reports there when the folder already holds 999 pictures. The windowed code has no way to learn what happened, so it cannot show a sign. I will have the function return a small result: whether the picture was saved, the bare file name without the folder, and a short reason when it was not. Callers can then turn that into a sign. The stderr messages stay as they are, and the header comment should say they still go there. Returning the bare name means building it without the leading slash and joining the folder separately.

The failure cases are a write error, which should name the file, and the 999-picture limit, where there is no name at all. The settings hook now needs a wrapper that saves the picture and then shows a sign, and the signs header will need this result type. A test should pin down consecutive names. It should also force a write failure, probably with a dangling symlink in the next slot, and check that the reason text reads "cannot write sixbit-shot-003.png".